Several thread tests are flaky on busy machines. Tests that check that a pool run, a failed run, an aborted run, or an aborted threaded stacking run leaves no thread behind compare this process's thread count against a count taken at the start. A worker that has been joined can stay listed for a short while before the system reaps it. A thread from an earlier test can also still be in the starting count. Either way the check can fail, or pass, for reasons that have nothing to do with the code under test. The check should pass exactly when no thread started by the run remains.

Today the helper `ThreadCount` walks `/proc/self/task` and counts the entries. Where that directory does not exist, the walk stops on the error code and the count is zero. Each test stores that count as `before` and later does `EXPECT_EQ(before, ThreadCount())`. This appears once per worker count in the pool test, twice per loop in the failure/abort test, and once per abort step in the threaded-run abort test. The comparison is instantaneous and uses only counts.

This goes wrong in two ways. First, a thread that has been joined is not always gone from the task list right away. The system removes it when it reaps it, and on a loaded machine that can happen noticeably after the join. The count can then be one or more too high for a moment, and the test fails even though every worker was joined. Second, `before` may itself include a thread from an earlier test that is still waiting to be reaped. If that thread disappears while a new one lingers, the counts match and a real leak is hidden. The same thing can produce a spurious mismatch in the other direction. Counting cannot tell these cases apart.

So I will compare identities, not numbers. I'll change the helper to `Threads()`, which returns a set of the task directory names, and `before` becomes that set. The question becomes whether any thread listed now is missing from `before`. Threads in `before` that have since vanished no longer matter. Only new ones count, and that is what "the run left no thread" means.

Since reaping happens late, a single snapshot is still not enough. I'll add a helper, `NoThreadLeftSince`, that polls. It counts threads not in `before`, succeeds when there are none, and otherwise sleeps a millisecond and tries again until a deadline five seconds away. If the deadline passes, it returns an `AssertionResult` failure that says how many threads are left, so the message explains the failure. The polling loop lives in one place, and each call site becomes `EXPECT_TRUE(NoThreadLeftSince(before))`.

One alternative is a fixed sleep before counting. That just trades flakiness for slowness and still assumes a limit on reaping time. Another is to loosen the check to "at most before". That misses leaks whenever an older thread happens to vanish. With polling, a fast machine pays nothing and a slow one gets time to catch up. A genuine leak still fails, because a thread that was never joined never leaves the list. Where `/proc/self/task` is missing, both sets are empty and the check passes at once, as before. I need to add `<set>` and `<string>` to the includes.

The three existing tests keep their purpose. After each completed, failed or aborted run, and in the threaded-run test after each abort step, no thread beyond those at the start may remain. Each call site keeps its `before` snapshot from its own starting point, so the tests' structure stays the same. They now express that requirement without depending on reaping timing or on leftovers from earlier tests.